Suppose the station stops after calls moved from its own transit or held journal were synced into the project's journal, but before the station's journal was removed. Then the next start stores those calls again. Each moved call should be stored exactly once, whatever point the crash comes at.

Today journalAgain in KeptCalls takes an answered call and the optional why, and appends it again to the project's journal through appendAgain. The record keeps no trace of where the call came from. placeHeldCalls in GuestCalls moves calls out of the transit journal and the held journal with placeCalls. After that it removes the transit journal or releases the held calls. If the station ends between the project journal's sync and that cleanup, the station's journal is still whole on the next start. Its calls are then placed a second time, because nothing tells them apart from fresh ones.

I'll have journalAgain take an optional source record and a tag for the source journal, and pass both on to appendAgain. This way the project's journal can note that a call was taken from there. placeCalls will then get the base name and skip arrivals that the project already took. Keeping the mark in the project's journal seems better than comparing call contents, because two real calls can match exactly. The defaults of nullptr and 0 keep the other callers as they are. The transit journal should go only after a forced sync. A test should crash right at the project journal's sync, for both the transit and held cases, and check that each call is stored once.